Several scenario loaders still write their console "opening file" messages as loose string literals: the loaders for land units, air units, flags, and the generic file opens for airrecon_units.csv and airship_attacks.csv. The other loaders take theirs from the shared set of log lines. The wording must stay exactly as it is today, including the odd spellings and punctuation, because people compare logs line for line. I want these messages kept alongside the existing ones so every loader draws its log text from one place and none of them drift apart.

This header already holds the shared log texts as inline constexpr std::u16string_view values in namespace tr. There are lines for open failure and success, and for opening naval units, commanders, unit-name templates, AI data, cities and countries. It has nothing for land units, air units or flags, and no plain "Otwieram plik..." line. For example, the new airship attacks loader writes u"Otwieram plik..." inline while taking kOpenOkLine from here.

I'll add the missing texts next to their siblings. The land and air lines copy the exact escape-sequence form of the naval and commanders lines. I won't retype or "fix" those characters, because the output has to match what is logged now. The flag lines keep their own wording too. The flag opening text says "ze sciezka", like the cities line, where the AI line says "ze sciezki". The flag failure text has no "!" and differs from kOpenFailedLine. I'm deliberately not folding it into that shared failure line, because doing so would change the output. A short comment on the generic line names airrecon_units.csv and airship_attacks.csv as its users, since the text alone says nothing about which file is meant.

Callers still need a look. The airship loader and probably the airrecon, land, air and flag loaders should switch to these names. The airship loader's failure message is its own text and stays as it is. A test should capture the console log for each of these loaders, with the file present and with it missing, and compare it byte for byte to the expected lines.